Tallyport has no way to report its version from the command line. Running it with "--version" today does not print a version: it is not one of the recognised switches, so nothing answers it. Administrators and support staff need a quick, window-free way to see which build is installed. They also need to see which data folder the program will use, both when it is started by hand and when it is started from the desktop menu, because a wrong folder is a common cause of startup trouble. The output should go to standard output, and the program should then end at once with status 0.

Today `helpRequested` scans the arguments for "--help" or "-h". It skips the word after a data-folder switch, so a folder that happens to be called "-h" is not mistaken for a request. A version switch needs the same scan with a different word. Rather than copy the loop, I move it into a helper in an anonymous namespace, `asked`, which takes an initializer_list of string_views. `helpRequested` then becomes a one-liner, and `versionRequested` is the same call with "--version". This keeps the -D skipping identical for both.

`versionText` builds the text from "Tallyport " and `ProgramOptions{}.ProgramVersion`, followed by how the data folder is chosen. With -D it is the folder after it; without -D it is the current folder. From the desktop menu it is the -D in the Exec line of the entry. I name that entry via `desktopEntryPath()`. When that returns empty, I fall back to a generic "<prefix>/share/applications/tallyport.desktop" path. The same text mentions TP_DATA_FOLDER and the home-folder fallback. The help text also gains a "--version" line, and the header needs declarations for both new functions. Whoever calls `helpRequested` in main probably needs to check the version switch just as early, before any display or data folder is touched.

A test should launch the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check a normal exit with code 0 and empty standard error. Standard output should contain "Tallyport <version>" followed by a line feed, and mention -D. The existing help cases should fold into the same table of cases.